The settings page gives no way to see or change where the application's data lives, whether the local database on this computer or a PostgreSQL server. Users need to see the current database choice from any settings tab and be able to edit it from there.

In MainWindow::buildContent the SettingsPage is built from the database, shell settings, repair helper, guard and dialogs, but not from m_dataRoot. The database setting file sits under the data root, and so does the local BDLOCAL/BD.mdb, so the page cannot read or edit the setting without that path. I'll pass m_dataRoot into the constructor as a QString, just before the parent. Passing the path is simpler than having the page work it out on its own, and MainWindow already holds it.

The page then builds a row below the tabs with a label and a "Banco de dados…" button. The label says whether data is local or on a server. A DatabaseError while reading the setting shows "configuração inválida" rather than throwing out of the constructor. The dialog opens window-modal and refreshes the label when accepted. Other places that construct SettingsPage, probably tests, need the new argument. A test should check the label text for a local setting, a server setting and a broken setting.